Writing an output file can clobber a file that the run still needs, such as one it is reading from, when both names lead to the same file on disk. The platform layer should refuse to create, update or copy onto any file the caller asks it to keep, matched by which file it is rather than by name, and report which file a successful copy wrote. The Windows platform tests must follow the new calls.

Today `copyFile` takes a source and a target and returns a bool, and `createForWriting` takes only a path. Neither can be told which files must not be touched, and a bare bool cannot say which file on disk a copy landed on. The platform interface is gaining a set of kept files on `copyFile`, `createForWriting` and `openForUpdate`. `copyFile` now returns the identity of the target, and success is read from its `known` flag. The memory and fault-injecting platforms already follow this, so the Win32 tests have to be brought in line.

In these tests I pass an empty kept set, so nothing is protected and each assertion keeps its old meaning. A copy onto another file replaces its contents and comes back with `known` set. A copy onto the source under a name that differs only in case still fails, with `known` unset, and leaves "bitmap" in place. `createForWriting` only gains the extra argument. The Win32 side has no test yet that a kept target is refused; that is worth adding once the Windows implementation of identity is checked.